The file-level test helpers can tell what a file holds, what stands at a path and what shape a generated data file has, but they cannot say which fields an arbitrary data file holds. Tests that have the program or the text view write a data file therefore cannot check it field by field against what was shown or typed. They are left comparing raw bytes, which breaks on harmless differences such as blanks, line-end style or a byte order mark. A helper is wanted that cuts any data file into fields exactly as the format does.

The header already holds helpers for contents, fingerprints and generated files, so a field cutter belongs there too. The reader in the program, FieldReader, ends a field at a comma, CR LF, a lone LF, a lone CR or the end of the file. It skips a UTF-8 byte order mark at the very start. The end of the file right after a line end, or of an empty file, makes no field, while the end right after a comma makes an empty one. I mirror those rules in a plain single pass over the bytes. An open flag tracks whether a field has begun, either from text or from a preceding comma, and a CR followed by LF counts as one line end. I would rather not call the real reader here: the tests mean to hold the program's reading against an independent model, as the fuzzer's allFields already does.

Two things differ from the raw cut, because these tests compare meaning rather than bytes. The first is that spaces and tabs around each field are no part of it, so the helper trims them. The second concerns blank lines at the end of a file that lie beyond what the count reads, which are only line ends. To drop them I record, for each field, whether it was an empty line: empty, not ended by a comma and not following one. I then read the first field as the count with toDouble and keep 1 plus its integer part when it is a number of at least 1, otherwise just the count itself. Trailing blank-line fields past that are removed, but never ones the count reaches.

Tests should pin down a few cases. A leading byte order mark must vanish. "1,\n" must give an empty second field, and "1\n" must give none. Mixed CR, LF and CR LF must cut alike. A file with a count of 2 must keep a blank line that stands as its second value but drop extra blank lines after the values.